The JPEG parts encoder's setup in Begin keeps two separate constants for block height and block width, though both are always 8 in grey and 16 in colour. The comment beside them talks only about rows, not about the blocks that restart intervals actually count. This suggests blocks could be non-square and hides what the interval counts. I want this tidied with no change in behaviour. The related tests should also stop repeating their own code for writing JPEG bytes to a file before decoding them.

Today Begin sets blockRow and blockColumn from options.grey, both 8 or both 16. It uses one to round the height up to blockRows and the other to round the width up to blocksPerRow. blocksPerRow then bounds the restart interval through 65535 / blocksPerRow, and blockRow turns the split row count back into the pixel row splitRow. The two names imply that MCU height and width could differ, but they never do here. The comment says only that rows are 16 pixel rows, while the restart interval counts blocks of 16 by 16 pixels (8 by 8 in grey). I'll fold them into one constant, block. I'll reword the comment to say that blocks are square, chroma is at half the size, and these are the units restart intervals count. Then splitRow is simply split * block. Keeping two names "for generality" isn't worth it, because supporting other subsampling would need more than a column constant. Rounding up for partial blocks and the arithmetic for split, upperIntervals_ and bounds stay the same.

Since behaviour must not move, the existing checks are what matter. PartEnd(0) must land on a multiple of 8 or 16, and the joined parts must decode to the same image as the whole page. In the two test files I'll drop the inline ofstream lambdas and write the bytes through the temp folder's Write helper, which the <fstream> includes then no longer need. I still need to check that TempFolder provides that helper and returns a path LoadJpeg accepts.